In the converter window, "Обновить" scans for controllers right away, with no progress window and no way to cancel, so the window hangs while the converter answers. Refresh should run under a modal progress window over the converter window. "Отмена", or closing the progress window, should stop waiting without any message. A scan that fails, for example because the converter's link is lost, should report it in Russian, naming the converter, its port and the reason. Separately, when "Открыть..." fails, the message should name the controller as the list shows it, not the converter.

Today choosing "Обновить" in the converter dialog scans straight away and refills the list, dropping the selection. The existing test only checks that the list comes back with two rows and that "Открыть..." goes insensitive. Nothing covers the time the scan takes. Against a slow or lost converter the window would sit unresponsive, with no way out and no account of a failure. The keys window already runs its long reads under a progress window with "Отмена", so the converter's refresh should work the same way.

The dialog needs to expose the progress window it is running, as a ProgressDialog() pointer that is null when nothing runs, so tests can watch it. In the existing scenario I first select row 1 so that losing the selection actually means something. Then I check that the progress window is visible after the menu item, wait for it to go, confirm the two rows and the insensitive "Открыть...", and confirm that a successful refresh raises no MessageDialog.

A new test, RefreshScansUnderTheProgressWindow, covers the rest. For both ways out, "Отмена" and closing the progress window, it checks that the progress window is modal and transient for the converter window. For "Отмена" I reuse the keys window's progresstest::Cancel helper from ProgressControls.h rather than writing a second copy. The awkward part is proving that a cancelled scan later ends quietly. The library runs commands in order, so I open a controller handle before the loop and, after each cancel, send bvt_controller_connect through it. Once that returns, the scan has finished, and a zero-wait check for a MessageDialog pins down that nothing was said. I take screenshots of the scanning window and of the failure box.

For failure, I start a refresh and then make the emulated converter refuse connections and drop its TCP links. A box must come up that starts with "Не удалось найти контроллеры.", then "Конвертер K-620 IP с/н 4321 на порту " with the port, then "Причина: ". I check only that prefix, because the reason text depends on how the link dies. By the time the box appears the progress window must already be gone. After dismissing the box I restore the converter so Hide does not trip over it.

The open failure needs a wording change. The message currently names the converter. It should name the controller as the list shows it: "Контроллер Q-4T (Net) с/н 1000 (адрес 2) на порту ", with the port. There the reason is predictable, a request time-out, so I compare the whole text against StatusText(BVT_E_REQUEST_TIMEOUT) followed by a full stop. That is why I include NameTables.h. I keep the check that no English "Converter" leaks into the text, and I update the comment to say the box names the controller.

In the dialog itself, the refresh probably becomes an asynchronous command whose finish is handled on the main loop. Cancel or close has to drop the pending command's result rather than report it. The failure path should close the progress window before raising the box. Whether the scan runs under the dialog's own progress code or a shared one from the keys window still needs a look. The test only depends on the ProgressDialog() accessor and on the helper behaving as it does for the keys window.